Entities are tied to process-wide state. Every entity's constructor registers it in a global EntityRegister, and entity code reaches its world through World::Get(). As a result, two worlds in one process cannot be told apart. Ids keep growing for the whole life of the process, and tests have to reason about global register sizes. I want each entity to know the world whose pool holds it. Each pool should own a fixed, known range of ids and should be able to resolve those ids itself. Collision checks, player code and tests should then stop depending on any global singleton.

Right now Entity's constructor takes a slot in the EntityRegister singleton and stores it in registerIndex, and its destructor clears that slot. MissileManager relies on this: because its missiles are built in one block, their register indices happen to come out consecutive. The elastic collision checker feeds registerIndex into AddEntity. It then works out whether a pair crosses pools from the indices of the first and last entity of pool A (rangeFirst, rangeLast, rangeSet), and resolves ids through EntityRegister::Lookup. Player code calls World::Get() for its difficulty, services and missile pools. All of this assumes one world and one global numbering.

The direction I want is to make the pool the authority. MissileManager takes the World, a count and a firstId. It hands the world to every missile through a new SetWorld, and it reports GetFirstId, while IEntityManager offers the matching end id. Entity drops registerIndex, and its constructor and destructor become trivial. It gains GetWorld(), which asserts if no pool has set the world yet. I considered keeping a register per world instead of a global one, but the ids are already contiguous per pool. Computing firstId + i is simpler than maintaining a lookup table. It also removes the "slots never reused" growth. The collision checker keeps pointers to both pools and resolves an id by checking which pool's range holds it. For the same-pool case, poolA stays null, so every pair counts. The old code returned early when pool A's first or last entity was null. The new code returns early only when A's count is zero, because the ids no longer depend on entity pointers. Player's SoundPlayer helper needs the ship passed in so it can call GetWorld().

There are some edge cases to watch. A Body built on the stack in a test has no pool, so those tests must call SetWorld themselves or the assert fires. The playfield and burst tests need exactly that. The level-run test's check that "nothing was constructed during play" relied on the register size, so it goes away. Callers that construct MissileManager elsewhere must give the pools non-overlapping id ranges. Any remaining World::Get() users in other files still need a look.

The pool test should pin down the new contract. A pool built with count 5 and firstId 40 reports 40 and 45 as its first and end ids, and GetEntity(5) returns null. Every missile's GetWorld() is the fixture's world. The lowest-free-slot behaviour of FindFree is unchanged.